Replaying the current playlist item always restarts it from the beginning, so the listener loses their place. Playing the current item again should start it and then return to the position it was at before the replay. That way a replay does not throw away progress within the item.

Today PlayCurrent on the player probably just asks the control to play the item at the current index. Because playItem starts an item from its beginning, any position the listener had reached is lost. To fix this, PlayCurrent should read IWMPControls.get_currentPosition before calling playItem, and afterwards write that value back through put_currentPosition. I could instead seek first and then play, but playItem resets the position, so the seek has to come after it. Some edge cases need a look. If reading the position fails, the replay should probably still go ahead without restoring anything. A position of zero makes the restore pointless, but it does no harm. It is also worth checking whether the bound that SetPos applies within the current item also applies here.

The test adds one file, selects index 0, and makes the control answer get_currentPosition with 12.5 and answer both playItem and put_currentPosition with S_OK. It clears the recorded calls, then checks that PlayCurrent returns S_OK and that put_currentPosition was called exactly once, with 12.5. That pins down that the saved value is put back unchanged. I also update the file's header comment to mention this behaviour.